The CLI export command runs silently until it ends, so a long export of many scripts gives no sign of which file it is on or how far along it is. It should report each file as it works, the way import reporting does. Verbose and terminal runs should benefit.

Today exportScripts checks the ticked list, creates the folders under Translated, and then loops over the ticked rows. For each row it builds the path and calls writeScript. If a write fails, the script is recorded through skipped and the loop goes on. Nothing is reported until the ExportResult comes back. Import already has an ImportProgress interface, and the CLI has a CliProgress built on it. So I'll pass an optional ImportProgress pointer into exportScripts rather than invent a new callback. It defaults to nullptr in the header, so other callers still compile unchanged. Before each file is written I call showFiles with the running count and the total from ticked.size(), then showText with the native-separator path.

The hook sits inside the loop, after the folder checks. A stop on a folder that cannot be created therefore reports nothing, which is fine. Files that are later skipped still get announced, which matches "hears of each file before it is written". The export command needs to build a CliProgress from the verbose and stderr-terminal flags, pass it in, and call finish afterwards. A CLI test with --verbose should pin the stderr line, and its expected path probably uses the @ placeholder for the program folder.